The Python binding for steady_state does not protect its run the way run_transient does. It does not claim the graph, pool and cache, so a second thread can use them mid-run without a clear refusal. It also reads the caller's SimulationOptions after giving up the lock, while another thread may be writing them. Every kernel entry point should hold its objects exclusively for the whole call, work from its own copy of the options, and stay interruptible by Ctrl-C. This should be one behaviour shared by all entry points, not repeated by hand in each one.

Today run_transient_py does several things in order. It builds a solver::RunClaim over graph, pool and cache and claims the Python step observer through claim_observed. It fills a solver::RunRequest through the free helpers set_initial_state and set_schedule_and_injection. It wraps the observer in with_progress_report and with_signal_check, because the observer runs at the start of every step and so can carry the Ctrl-C check. Last, it calls run_trapezoidal_released, which copies the options while the lock is still held and then calls run_trapezoidal inside call_without_lock. The bdf1 and chain bindings repeat the same sequence, each a little differently, and the chain binding also takes an ExclusiveUse on the chain.

steady_state_py has fallen behind. It uses the same request helpers and sets a bare with_signal_check observer. But it takes no RunClaim, and it releases with a plain py::gil_scoped_release while still passing the caller's opts by reference. So two threads can shoot on one cache at once, and an options object changed on another thread can be read in the middle of a run. The cause is that each binding puts the guard sequence together itself, and one of them missed steps. Fixing only steady_state would leave that trap open for the next binding.

So I want one object that owns the whole sequence: a KernelCall made with the kernel name, graph, pool and optional cache. It takes the claim when it is built. It has setters for the options (copied at once, under the lock), the initial state, the schedule and injection, the observer, should_continue and progress. It also has claim() for extra exclusive resources such as the chain. Its run() takes a lambda that receives the finished RunRequest and the copied options, and runs it with the lock released. The public request member stays open for the few fields that are specific to one kernel, such as refresh. With that in place, set_schedule_and_injection, set_initial_state and run_trapezoidal_released are no longer needed here, and neither is the run_claim include. I keep nonlinear_refresh, since two bindings still use it.

One reason to keep the options copy inside the call object and hand it to the lambda is so that no kernel can reach for the caller's opts by mistake. The lambdas must use run_opts, not opts. The settings in steady_state are built locally, so capturing them by reference is fine.

There are edge cases to watch. steady_state has no observer, progress or should_continue argument, yet it must still stop on Ctrl-C. run() has to fit the signal check even when no observer was set, which the old code did with with_signal_check({}). Progress needs t_start and t_end, so set_progress has to read the copied options. That means set_options must come before it, and I call it before the other setters in every binding. The chain binding builds its own native observer, so it must keep the signal check while passing through the same object. The claim should also be named after the kernel, "steady_state" here, so that refusal messages name the right call.

Tests should check that a second steady_state on a cache already in use is refused with the claim's message, not run alongside. They should check that Ctrl-C still ends steady_state and run_transient. They should also check that changing an options object during a run has no effect on it. At the solver level, steady_state's own input checks (initial_state size, periods_to_record overflow, a cache from another or grown circuit) need cases that pin their exact messages.